When a file association's open command has an unquoted program path with blanks in its folder, the desktop entry mirrored from the registry comes out wrong. An example is the form the main window writes, a program folder with spaces followed by %L. The Exec line picks up the tail of the folder path as a stray argument. Windows handles such commands by taking the longest prefix that names a file. The mirrored entry should do the same, so that opening an associated file passes only the real arguments and field codes.

Today ExecLine splits the whole command with SplitCommandLine, treats the first word as the program and turns the rest into arguments. It maps %1 and %L to %f and %* to %F, and it quotes everything else. Take an unquoted command like C:\Programme Größe\Pel orin Ä\Pelorin %L. The first word ends at the first blank, so pieces of the folder path land in the Exec line as quoted arguments. The program part was never the first word. It is the longest blank-delimited prefix that Windows can resolve to a file.

So I want to find the program part the way Windows does. For an unquoted command, I try prefixes from longest to shortest, each ending at a blank or tab. I take the first one that names the program file, and the arguments are whatever follows it. A prefix names the program file if its host path is an existing regular file. It also counts if its last component matches the running program's name, case-blind and with or without ".exe". That second test matters because the association may point at a folder or name that does not exist on this host, yet the name still says it is us. If no prefix qualifies, or the command starts with a quote, I drop the first word as before. Pulling this into its own helper keeps ExecLine's loop simple, starting at index 0 instead of 1.

The test should write several commands into the registry with association mirroring on. One is an existing file under a scratch folder whose name has blanks and non-ASCII letters. One is a missing subfolder ending in the program's own name with a trailing "/L", and one is the program name plus ".exe" with a quoted "%1". It should also cover a quoted program path with "/a", and an unrelated path where the first word rule applies. For each, the test checks the exact Exec line in the generated desktop entry.